A caller sizes its copy of a field's text by the field's width, as the structure gives it. A local work area's engine answers exactly that many characters. A server's work area, though, passes on whatever string the server sends, however long it is. A caller that trusts the width can then copy past the end of its buffer. Text from a server that is wider than the field should be refused with a clear error and not handed on.

Today the other buffers a caller sizes by what a work area told it are already bounded: the record image, blobs and the lock list all go by the size the caller heard. Field text is not. A field's text is read straight from the selected table, so a server may answer any length. I'll give the interface its own GetString. It fetches the value through Selected as before and returns it untouched when the value is null or the access is not server access. For a server it looks up the field with FindField and takes its width, falling back to recordSize_ when the structure does not name the field. A negative value is clamped to 0. If the strlen exceeds that width, it throws EMXEInterfaceError naming the length, the field and the width. I raise an error instead of truncating, because cutting the text would quietly hand back wrong data.

The exported kr_GetString then has to go through the work area's GetString rather than the generic table reader. It should return an empty string for a null value. The header needs a comment on the width rule. A test should pin down several cases: a server answering more characters than the field's width fails with that message; text exactly as wide still comes through; local reads are unchanged.